The record-add header's comments still refer to the "no free position" message by its bare number, 94. The code elsewhere is moving to named language texts. These comments should name the text the same way, so readers need not look up what 94 means.

Right now this header names its own message as "94 no free memory position" in the file comment. The PlanAdd comment says it returns false "after message 94". Elsewhere the literal numbers are being replaced by a named enumeration, Text. PlanAdd's implementation now calls TMessage::Lang with Text::NoFreePosition, and the tests compare textId against Text values instead of ints. A comment that still quotes 94 would disagree with the code it describes. It would also send the reader to a numeric table the code no longer uses.

This header has no code that refers to the number, so only the two comments need changing. In the file comment I write Text::NoFreePosition in full. In the PlanAdd comment I use the shorter NoFreePosition, as the other headers do after their first qualified mention. The meaning stays the same: false when no record is free. Nothing here needs a test. The tests that check the textId already pin down the behaviour.